The launcher resolves only a few exports from the Corvane library. It cannot reach the library's trust-state query or its last-failure message. Without these, the host cannot report whether a signed store was accepted, or why an operation failed. It needs them available, and an older library that lacks them must still load.

Bind currently loads the library and looks up a handful of symbols through OrvelPlatform::LibrarySymbol: init, new-reader-by-config, uninit and transfer counts. It fails only when pfnInit or pfnNewReaderByConfig is null. The library also exports g_GetCorvaneTrustState and g_GetCorvaneLastFailure, and the ABI test lists them among the exports. The EntryPoints struct is gaining pfnTrustState and pfnLastFailure, both marked as possibly missing on an older library. So I resolve them the same way as pfnTransferCounts.

I deliberately leave them out of the failure check. An older library without these symbols then still binds, and callers must null-check before calling. Making them mandatory would break those installs for no gain. A test should pin down that both pointers are non-null when bound against the current library. Ideally it also shows that a library missing them still binds, with the pointers left null.